The gauge tests still include the old flat host header and build a bare PanelHost. The host library is being split into a core part and a simulated-world part. The tests need to build against that layout and run gauges inside a full simulated panel that has its world environment attached.

This test file includes "host/panel_host.h" and creates a plain PanelHost in EveryGaugeInstallsWithItsBitmaps. For each of Norvak_Instr and Stelvar_Instr it loads the module and calls add_gauge for every gauge entry. The host headers are being reorganised into host/core and host/world. The old header path stops resolving, so the test has to follow the move.

The test relies on load_module and add_gauge, and SimulatedPanel, declared with the world headers, offers both. So I switch to SimulatedPanel and include "host/core/panel_host.h" together with "host/world/world.h". I choose the simulated panel over the bare core host because it should match what the other gauge tests use. Bitmap installation probably also depends on the environment the world part supplies. Every other test that made a PanelHost needs the same edit, and they should all keep compiling with the new include pair. The check itself stays as it is: each gauge installs without throwing.